The instrument makes no sound. processBlock reads the host tempo from the play head and then returns, so incoming MIDI never reaches any voice and the output buffer is never written. The plugin has a full parameter set and a voice design. What it lacks is rendering.

I want processBlock to actually play notes. Monophonic or polyphonic playing should follow the Voicing parameters. Rendering should run at twice the host rate so the voices alias less. Output gain should apply, and the oscilloscope should receive the final signal. Without this the plugin is a silent shell.

Right now prepareToPlay ignores both of its arguments and only resets the unison display page. processBlock returns early when there is no play head or the position has no value. Otherwise it stores the bpm and does nothing more. The synthesiser, the Voice class and the oversampler are now declared in the header but never driven. The fix is to wire them into prepareToPlay and processBlock.

The voices work at the doubled rate, so prepareToPlay should set the synth's playback rate to 2 × sampleRate. The oversampler in the header is a 2x half-band polyphase IIR. It needs initProcessing with the announced block size and a reset. The output gain stage prepares at the host rate with the output channel count. I also clear sounds, voices and held notes first, so a second prepareToPlay does not stack duplicates. Then I add one Sound that covers all 128 notes and MIDI channels 1–16. Last, I fill the voice pool. Every voice gets the same long list of parameter groups, so I put that constructor call in one createVoice helper.

The voice count follows Voicing: one voice when monophonic, otherwise "Voicing | Voices". These parameters can change while audio runs. So updateVoiceCount runs in each processBlock that gets a play-head position, and adds or removes voices from the end until the count matches. I do this instead of allocating the maximum pool and muting the rest, because getNumVoices then reflects the real setting and tests can check it. The cost is a possible allocation on the audio thread when the parameter moves, and I accept that. Mono retrigger is set from the same flag each block. Latency is reported from the oversampler.

Hosts sometimes send blocks larger than they announced, and the oversampler's buffers are sized for the announced maximum. So I store maximumBlockSize, clamped to at least 1, and render in pieces no longer than that. For each piece I upsample the piece's slice of the output buffer. On a mono bus the upsampled block has a second channel the oversampler never fills, but the voices add into both channels. I clear those extra channels so stale samples do not leak in. I wrap the two channel pointers in an AudioBuffer view for the synth.

MIDI has to move to the doubled rate. An event at host sample p inside the piece lands at 2·(p − start), and events outside the piece are skipped. The scratch MidiBuffer is reused each time. I reserve room for it once in prepareToPlay so a busy block probably does not grow it on the audio thread. After rendering I downsample into the output block, apply the gain in decibels from outputParameters.gain, and pass each present channel to the left or right scope collector.

Tests should pin down the following:
- After prepare, the synth sample rate is twice the host rate.
- The voice count tracks the monophonic flag and "Voicing | Voices", including changes between blocks.
- Mono retrigger reads 1 when monophonic.
- A note-on produces non-silent output, and a block with no play-head position stays silent.
- A block longer than the announced size renders without overrunning.
- An event near the end of the second piece still sounds.
- A mono output bus renders cleanly.